Today the only way to set a password, WEP key or RIP2 key with `kvxctl config set`, or to send a password command with `kvxctl send`, is to put it on the command line. There, any other user of the machine can read it (through ps or /proc) for as long as kvxctl runs. Users need a way to give these assignments and command texts on standard input or from a file. They should also be warned when a secret does appear on the command line. `config apply` should likewise accept `-` to read its JSON from standard input.

Right now `config set` takes its assignments only from the positional ASSIGNMENT option, which is marked required, and `run` passes `args` straight to `RunConfigSet`. `send` works the same way with its TEXT arguments. Every password therefore passes through argv, which is world-readable on a multi-user machine. The mask check in the assignment parser only refuses "********". It does nothing to keep a real secret off the command line. The parser's error message also quotes the whole malformed assignment, so a mistyped password assignment ends up printed in full.

I'll give `set` a `--from FILE|-` option and a `TakeAssignments` helper that runs before `RunConfigSet`. The helper first scans the command-line assignments with `AssignsSecret`. If any of them sets a secret, it calls `WarnSecretOnCommandLine` to warn, and that warning points at `config set --from -`. It then reads the file or standard input through a shared `ReadInputLines`, skips blank lines and lines that start with `#`, and appends the rest after the command-line assignments. This keeps the order explicit. I'm choosing standard input over an environment variable or a prompt because environment variables can also be visible to other users and a prompt does not work in scripts. A pipe such as printf into `--from -` is easy to document in the help text, and I'll put exactly that example there. The secret check has to name fields the way the config code already does. So `IsSecretFieldName` moves out of its anonymous namespace into the config-areas header, next to `AssignsSecret`, and it now takes string views.

With ASSIGNMENT no longer required, CLI11 will accept `config set` with no arguments at all. The helper therefore fails with a message naming both sources when the merged list comes out empty. It also fails when the file cannot be read. Both failures go through `report.fail` and return `kExitNoConnection`, which matches how `send` handles its own setup errors. `ReadInputLines` strips a trailing CR so that files written on Windows work. It splits on LF, so text that ends in a newline does not produce a spurious empty last line, and any blank line is skipped anyway. The warning does not stop the run: a user who accepts the exposure still gets the old behaviour.

`send` gets the same treatment. It gets a `--from` option, its TEXT argument stops being required, and it warns when any text makes `PasswordInCommand` non-empty. It validates a copy of the arguments with the file lines appended. `send` does not skip comment lines, because a device command could plausibly start with `#`. `config apply` gets `-` through `ReadJsonInputFile`, which now shares the standard-input reader. I'll also change the assignment parser's "is not AREA.FIELD=VALUE" message so that it quotes only the name, never the value, since the value may be the password itself.

One thing still needs a look: `run` uses `err` for the warning and the failure, while `RunConfigSet` gets `errors`. I need to confirm that `report.fail` routes the message correctly in JSON report mode.

Tests should check the following:
- `--from -` with blank lines, `#` lines and CRLF endings gives exactly the expected assignment list, in command-line-then-file order.
- A secret given as an ASSIGNMENT produces the warning, the mask does not, and neither does a non-secret field.
- `config set` with no assignments and no `--from` fails with the new message, and an unreadable file fails the same way.
- A malformed secret assignment reports its name with "(its value not shown)" and never its value.
- `send --from` appends its lines after the TEXTs.
- `config apply -` reads JSON from standard input.